The editor reads the processor's preset name and factory flag straight from its fields. Meanwhile hosts save and restore state on other threads. Each editor file also works out a preset's file name in its own way. The editor should read the preset fields consistently and should match presets by file name using the same rule the preset code uses.

This file has a private fileStemFor helper in an anonymous namespace that wraps juce::File::createLegalFileName. findCurrentEntry uses it to compare jittleProcessor.presetName against each preset file's name without extension. The menu-building file repeats the same call inline. refreshPresetDisplay also reads presetName directly. Now that the processor guards presetName and presetIsFactory with presetLock, in getStateInformation and saveUserPreset, direct field reads from the editor bypass that lock. So I switch the editor to the locked getters getPresetName() and isPresetFactory().

I drop the local helper in favour of PresetNaming::fileStemFor. That way the menu, findCurrentEntry and the saving code all share one definition of a preset's file stem. Names cut short to fit a file name matter here, because saving now refuses a save that would replace a different preset's file when either name was cut short. I still need to confirm that PresetNaming::fileStemFor matches createLegalFileName for ordinary names, so existing presets keep matching. The menu, save and delete dialogs move to the getters in the same pass. A test should check that findCurrentEntry finds a saved preset, including one whose name has characters that are illegal in file names.